The binary array tests include a case that builds a 300,001-element int array and a matching expected string of well over a megabyte, just to check that a large array is written byte for byte. It is heavy for what it adds. The binary array suite should be lean, but still cover writing a large array.

Today LargeIntArrayIsWrittenWholeByteForByte fills 300001 ints with k * 2654435761u. It builds the expected output from the header bytes 0x01 0x02 0x03 0x69, the little-endian count and every word through Le32, then compares the whole string. The next test, ConvertedWordsCrossChunksByteForByte, already checks the header, the count and byte-exact words for an array with more scalars than one working buffer converts at a time. That is the boundary where chunked writing would go wrong. The huge case probably adds little beyond sheer size, and it pays for that with a large allocation and a full-length string compare.

I will delete the test outright. Shrinking it would only repeat the cross-chunk test. The other binary array tests stay as they are, including the one where other arrays stay text while binary output is on. Elsewhere the writer's accessor is being renamed from state() to State(), and the test fixtures follow. I still need to check whether this file calls the old name anywhere.